The command-line parser checks option names in several different styles. Some checks use static arrays searched with std::any_of, others chain `name == "..."` comparisons, and one small helper already takes an initializer list. Because of this, adding or moving an option means editing inconsistent code, and it is easy to miss a spot. The option-membership checks should be written one uniform way, so the lists are easy to read and extend. The accepted options and the way each is classified must stay exactly the same.

Right now IsValueOption and IsFlagOption each keep a static array of option names and run std::any_of over it. ServeOnly, TakenByServe and Repeatable compare `name == "--x" || ...` by hand. Further down the file there is already OneOf, which takes a name and an initializer_list<const char*> and does the same any_of check. So the same question, "is this name in this set", is answered three ways. It is plain duplication, not a bug.

I'll put OneOf first and have every classifier call it. That means moving OneOf above IsValueOption and IsFlagOption, since those two now depend on it. I keep OneOf as it is rather than building a static std::set or unordered_set. The lists are short, these calls happen only during argument parsing, and a literal brace list at each call site keeps the names in view where they are used. Removing the static arrays costs nothing that matters. TakenByServe becomes ServeOnly(name) plus one OneOf call over "--serve", "--interval", "--profile", "--growth-limit" and "--streak". Repeatable becomes OneOf over "--match" and "--pid".

The main risk is dropping or mistyping a name while copying it across. IsValueOption must still list all seventeen value options, "--plot" and "--plot-size" included. IsFlagOption must keep its seven flags, "--fail-on-regression" among them. ServeOnly must keep "--listen", "--match", "--pid" and "--window". A test should run each of these predicates over every known option name, and over an unknown one, and check that the result is the same as before. Existing tests that parse full command lines should probably also pass unchanged. It is worth checking whether OneOf is declared elsewhere, or used before its new position.